Building store records from imported rows is slow. Every numeric field is first formatted into its own temporary strings and then copied into the record, and the record text grows by repeated reallocation. Numeric fields should be written straight into the record, and record storage should be sized once up front. The output must stay byte-for-byte identical.

Today RecordBuilder reserves space only for the field offsets in starts_, never for text_. Each row builder calls add(displayFromRaw(...)) for its numbers. That returns a std::string, which add then copies in. Inside, formatMask goes through snprintf and then several substr and grouping strings. So each numeric field costs a handful of allocations, and text_ can reallocate several times per record.

I'll let the constructor take an expected byte count and reserve text_ with it. The row callers probably pass rowBytes(f). I'll also add addNumber, which writes the separator and the offset exactly as add does, then calls appendDisplayFromRaw into text_ directly. That function probably lives in number_text and still needs checking. I'm choosing a dedicated builder method over making displayFromRaw cheaper because the temporary string can't be avoided while add takes a finished field.

The first field must still get no separator. A test should compare addNumber against add(displayFromRaw(...)) for each mask and width, including negatives that round to zero, values wider than the width, and empty or missing raw fields.